The main window's Yes/No questions, and most of the editor's message boxes, go through one process-wide UI hook. Tests have to swap that global to answer them, and a batch run cannot reliably send other windows' errors to its log. The window also keeps the project file name in the settings by hand after every New, Open and Save As. Each part should receive the UI it talks to. The main window should ask all its questions through one point that tests can replace. Save As should ask before overwriting another file, and a No should still save the project where it is.

Today the main window has two separate virtual questions, ConfirmRemoveStep and ConfirmClose. Each calls the free krk::ShowMessageBox, which reaches whatever UI was installed globally. The tests call SetUi with a TQuietUi, preset its Answer, and read Count and LastText to see what was asked. The core is built with only the window. The window reads its state through public fields (Ending, Settings, ExitCode) and drives runs through methods like RunAll, RequestAbort and mnuiUsunBazeClick. After NewProject and SaveAs, and before OpenProject, the window copies the project file name into core_->Settings.ProjectFileName itself.

The root problem is the hidden global. I want the core to take its UI in its constructor, with the Qt one from krk::QtUi(). I also want the archive to get a UI explicitly, and the window's questions to use core_->Ui(). The language tools and the shared error path should be pointed at the core's UI while the main window lives. That way errors from other windows land in the log during a batch run. The destructor then has to undo both: clear the error services and hand LangTools back to QtUi, so nothing keeps pointing at a destroyed core.

I'll fold the two confirmations into one virtual Confirm that takes the question text. A test then overrides a single method, records the questions and returns a chosen answer. The alternative is a second injectable UI object per test, but that keeps the global-style indirection I'm trying to remove. For the same reason I'll make the batch check a virtual BatchRun, defaulting to Settings().Batch. FormCloseQuery then reads plainly: a batch run refuses, an ending run accepts, otherwise it asks and on Yes flushes the panes. This keeps the old outcome, where Batch returned false and Ending alone returned true, but with the order explicit.

Save As is the subtle edge. Until now TStepListModel::SaveAs returned false when the archive refused the name, which probably means the archive asked about replacing through the global UI. Now the window asks first: if the name is non-empty and Zip().SaveAsReplaces(name) holds, it puts TProjectArchive::SaveAsReplaceQuestion(name) to Confirm. On No it clears the name. An empty name already means "keep the file and save there", so No still saves in place, and SaveAs becomes void. Dropping the manual ProjectFileName updates means the core or the model has to keep the settings in step with Project.FileName. I still need to check that this happens before I rely on it.

Other things move with this. Core state becomes accessor calls (Ending(), Settings(), ExitCode()), run commands go through Runner(), and the abort signal is connected to Runner().RequestAbort(). FromCp1250 and ToCp1250 move out of the script editor into a shared text header, so AppException can use ToCp1250 directly. The templates window and the name dialog drop support/Ui.h for the new message-box header. Commands get a ShowInfo hook routed to the core's UI. Every TProjectArchive construction in the tests needs a UI argument.

The tests should pin down a few things. Removing a step records exactly "Ar Ju Siur?". A No on close keeps the window visible and records the closing question. A Yes closes and brings the count to two questions, with the typed text kept. A batch window refuses to close without asking. The journey fixture should make its empty project through a real archive with its own quiet UI rather than a global one. The model test for Save As should check the file move without a return value.